The PulseAudio test server helper can only be started and torn down. Tests cannot simulate the sound server freezing, being stopped by the user, or crashing and coming back. Without that, the Linux audio code's handling of a lost or stalled PulseAudio connection cannot be exercised against a real server.

Today PulseAudioTestServer launches the server in its constructor, waits until it is ready, and offers `pactl` against it. It keeps the temporary dir, the process, the address, the environment, the previous server and whether it is valid. The Linux audio session and route picker now share a long-lived PulseConnection, so tests need to disturb the server underneath it. I'm adding `pause`/`resume` (SIGSTOP and its counterpart), so the process stays alive but answers nothing. I'm adding `stop`, which ends the server while PULSE_SERVER still names its socket, as a user would. And `restart` brings it back on the same socket.

The startup logic moves into a private `start`, shared by the constructor and `restart`. The script path is kept in `m_scriptPath`, so a restart reloads only the first sinks and sources. Anything loaded later through `pactl` is gone. `restart` returns false if the server does not come back. Tests should pin down that the connection sees a source disappear on stop and reappear after restart.